The progress line shown on a terminal during long flash work misbehaves. With a long step name and large byte counts it runs past 79 columns, so the terminal wraps it and the carriage-return redraw leaves stray lines behind. Its speed figure can also be wrong: it can show more than the USB link can carry, and it can start over when a run moves from one step to the next, such as a verify after a write. The line should always fit in 79 columns and be redrawn in place. Its speed should cover the whole run and never beat the link, and its time left should follow that speed.

Today `TProgressLine::Format` takes the step name, done, total and an elapsed duration, and works out the rate itself as done divided by elapsed seconds. It prints the name in full, then the counts, percent, kB/s and time left. Nothing limits the width. A name like "embedded_configuration write" followed by eight-digit counts can go past what one terminal row holds. Once the terminal wraps it, a '\r' only returns to the start of the last row, so the redraw piles up lines instead of replacing one.

The rate is the other problem. Dividing a step's own done count by an elapsed time passed in from outside ties the figure to whichever step is running. When a second step begins, its done count starts near zero, so the rate probably either falls to nothing or restarts, depending on where the caller measures elapsed from. Whether the byte count and the clock start at the same moment also seems to decide whether the figure can overshoot the link. I want the rate to be one quantity for the whole run: bytes moved since the first update, over time since then. It should not reset at Hide and Show or when the step name changes. So `Format` should take a ready-made bytes-per-second value, and the tracking belongs in the object that sees every `Update`. That code and its callers still need a look to confirm that done and the clock are sampled together.

For width, I format the tail first: three spaces and the counts, or just "N bytes" when total is 0. Whatever is left of `Columns` is the room for the name. If the name has a last word, as in "cpld verify", I keep that word and cut the end of the part before it, marking the cut with "..". That only happens when the room is more than the last word and its space plus two characters; otherwise I just take a prefix of the name. A name that fits stays whole. As a last guard, the line is cut to `Columns` whatever happens, so even a tail that needs all the room cannot wrap. Percent is computed on min(done, total) so it cannot pass 100. A rate of zero, or done above total, shows "--:--".

Truncating the finished line at the right edge alone would be simpler, but it drops the numbers that matter. Shortening only the name keeps the numbers and keeps the verb, which tells apart steps like write and verify.

Tests need to pin this down. The format cases should be checked against exact strings, including a shortened compound name, one that fits, and a name with no space, and every result must be at most `Columns` long. A run-level test should feed a parts dump in 65,535-byte chunks with millisecond times rounded up, so the true rate never exceeds 62,000 B/s. Every drawn line should then stay at or under 62.0 kB/s, stay at or above 61 kB/s once bytes have moved, and show a time left within a second of (total − done) / rate. A following "verify" step should carry the run's rate forward, and the output should hold exactly one newline. End to end, I plan a clock that charges each read request its bytes' time at the link limit. Against it, `flash dump --parts`, `flash restore` and a multi-chunk `flash read` should each leave one line end on stderr, lines no wider than 79 columns, and, for the reads, a final rate near the link's.

Restore writes take no time on that read-counting clock, so restore uses the ordinary clock and is checked only for layout. Its warning about skipped regions comes before the progress starts, so the test cuts it off before counting newlines.